The file-format pieces (the archive container, compress and decompress, the rc4 routine, the library and game chunk keys, and the script store) all sit in the top-level `vx` namespace next to unrelated helpers such as text conversion and bundle lookup. It is hard to tell at a call site which names belong to the on-disk format. I want these pieces grouped under their own `vx::format` namespace, so callers have to name that layer explicitly. Every tool, the runtime start-up code and the tests must keep working, and bytes written and read must not change.

Today the pack file tests call `vx::compress`, `vx::rc4` and `vx::Archive` directly. The extract and build tools use `vx::decompress`, `vx::compress`, `vx::Archive`, `vx::rc4` and `vx::keys::kLibrary` / `kGame`. The start-up code lives inside `vx` and refers to `Archive`, `ScriptStore`, `decompress` and `keys::...` without any qualifier. Format code and general helpers share one flat namespace, and nothing at a call site marks which layer a name comes from.

I plan to move the format names into a nested `format` namespace and update every caller, rather than leave `using` declarations or aliases in `vx` for the old spellings. Aliases would keep the flat names working, and new code would carry on mixing the layers. Qualifying each use is noisier, but each call site then says what it depends on. Inside `namespace vx`, the runtime only needs the shorter `format::Archive`, `format::ScriptStore`, `format::decompress`, `format::keys::kLibrary` and `format::keys::kGame`. The members typed as `ScriptStore` in the script host (`library_store`, `game_store`) must resolve to the moved type too, so the host's declaration needs a look.

Not everything moves. `find_bundle_block`, `join_pieces`, `split_pieces`, `gbk_to_utf8`, `utf8_to_gbk`, `is_bytecode` and `read_file` stay where they are. `decode_chunk` is still called unqualified from inside `vx` with `std::string` arguments. Argument-dependent lookup won't find it in `format`, so it probably stays in `vx`, and I need to confirm that. The pack file class and its methods keep their names. Only the free functions and types the tests use to build expected values change spelling.

The tests should show that nothing about behaviour shifts. `read_bytes` of a packed entry must still equal `format::compress` of the input. A pack saved twice must still load as a `format::Archive` and return the last value. `rc4` with an empty key must still give "cgd" for "abc" and round-trip arbitrary text. The Lua password test must still see the raw stored text equal to `format::rc4("hidden", "Key")`. If every existing expectation holds with only the qualifiers changed, the move is purely structural.